When a report band line holds several texts with different fonts, such as a large bold title next to a small plain date, the RTF and spreadsheet exports style the whole line as one. Every text on the line turns large or bold. Each text should keep its own bold or title size.

Right now a FlowLine keeps a single `bold` and a single `large` flag. In emitBand these are ORed across every TextItem on the line, so one bold or 12-point-or-larger item sets the flag for all of them. writeRtf then prints the whole paragraph bold, at fs28 if any item is large, and writeSpreadsheet gives every cell the "b" style. The fix is to store the style per text. I'll add a `textStyles` vector that runs parallel to `texts`, holding Bold and Large bits. It has to be appended only when a text is non-empty, or the indices would drift out of line with `texts`.

Totals and ColumnHeader lines used to set `bold = true`. Dropping that looks harmless: the spreadsheet writer tests `kind == ColumnHeader` itself, and the RTF Text path only covers Text lines. The RTF table rendering of headers and totals still needs a check, though, to confirm it never read `line.bold`. I read styles with `.value(i)` so a short vector falls back to plain. In RTF each text goes in its own group so the formatting doesn't spill over. A test should export a line holding a large bold title and a plain date, then check that only the title carries `\fs28\b` or the bold cell style.